After "Тест" fails, the report and the command-line refusal find the fault by re-checking the circuit a second time, apart from the check that actually failed. The check itself should report the first fault it met and where that fault is. Separately, deciding whether a typed zero node is acceptable is coded in several places: the node-potential method, the optimal method (which needs a junction), SPICE export and the command layer. The places differ slightly. All of them should make this decision the same way, with one set of rules.

Today `RunCircuitCheck` parses the table and searches for loops, but its outcome carries only the parse and loop results, whether the check passed and the real counts. `MainWindow::CheckCircuit` and the command layer's `Test` then call `FindCircuitFault` on the table and the state to describe what went wrong. That is a second pass over the circuit, and it could disagree with the result the check reported. I will add a `CircuitFault` field to `CircuitCheckOutcome`. `ParseBranchTable` will be given a pointer so it can fill that field, and when the loop search fails I will set it from `LoopFault`. Both report paths then read `outcome.fault`. When the check passes, the fault stays at Kind::None.

The zero-node rules are scattered. The window code uses `HasNode`, then checks `n == 0`, then `HasJunction`. The command layer tests bounds itself and looks in `RealNodes`. I will declare one function next to the check and give its verdicts a fixed order: NotANode comes first, then NoJunctions, then NotAJunction. The junction checks apply only when the optimal method needs one. A circuit with no junction then gives NoJunctions for every valid node, but a node outside the range is still NotANode. A test should cover both of these, and also nodes 0, negative numbers and one past `NodeCount`, plus non-junction nodes in a circuit that has two junctions.